The tests for pictures larger than the window are split across three cases, and each checks a different subset of the behaviour. The at-limit and wider PNGs are checked for whether a full picture follows. Buttons are checked only for the wider file. The bomb is checked for memory. The other formats are checked for size and buttons but never for whether the full picture arrives afterwards. I want one table-driven test in which every file gets the same checks: first size, Actual Size/Fit buttons, and whether the full picture follows. The bounded-memory check should stay, so that gaps between formats stop hiding regressions.

Right now OnlyAPictureBeyondTheLimitIsFirstShownScaled loads at-limit.png, wider.png and big.jpg by hand. It checks the size, and for the two PNGs it also checks, after Settle(), whether the ActualSize action became enabled. It checks that both buttons are shown only for wider.png. ADecompressionBombShowsScaledWithinBoundedMemory loads bomb.png, expects 588 × 588, expects no full picture, and checks ru_maxrss against 1024 × 1024 KiB. APictureLargerThanTheWindowOpensFittedInEveryFormat loops over the webp, psd, gif and animated gif, expecting 840 × 525 and the button state. It calls Settle() but asserts nothing afterwards.

The three tests describe one behaviour: a picture beyond the limit opens fitted, and a still picture's full size follows unless it has to stay scaled. Split this way, no file gets the whole set of checks. Nobody asserts that big.jpg or the webp/psd/gif ever receive their full picture, or that the bomb shows Actual Size and Fit. A format that silently stopped delivering the full image would still pass.

I'll fold everything into the existing table loop and rename the test to OnlyAPictureBeyondTheLimitIsShownFittedInEveryFormat. Each row carries the file, the expected first size, whether both size buttons show, and whether the full picture arrived after Settle(). at-limit.png is limit, no buttons, no full picture. It is already at full size, so nothing follows and ActualSize stays disabled, which matches the earlier assertion. wider.png is 840 × 587 with both flags true. big.jpg is 840 × 560, true and true. bomb.png is 588 × 588 with buttons but no full picture, because it is read scaled for good. The three still formats are 840 × 525, true and true. wide-anim.gif is 840 × 525, false and false, since an animation only fits. I'd rather use one loop than keep three tests and add the missing assertions to each. The loop makes a missing column impossible, and a new format then costs one row.

The memory check moves to after the loop, so it now measures the peak over every load, including big.jpg's full-size follow-up, rather than just the bomb in isolation. ru_maxrss is a process-wide peak anyway, so inside a shared fixture it was never truly isolated. The 1024 × 1024 KiB ceiling should still catch a bomb decoded at full size, but I should confirm the full-size JPEG doesn't push the peak near that limit. The comment moves above the test and explains why the bomb stays scaled.

The ActualSize enabled check after Settle() now runs for every row. The comment about picture_window.sh pressing A and W on the full picture also moves into the loop. For the rows I'm newly asserting full = true on (big.jpg, webp, psd, gif), I'm relying on the loader producing a full picture after the first scaled one. For the bomb with sizes = true, I'm relying on the buttons being shown even though ActualSize stays disabled. I should run the test to make sure those expectations are real and not wishful.

The test should pin down, per file, the exact first size including kept aspect ratios, the button visibility, and the post-settle ActualSize state. It should also pin down the overall memory bound. SCOPED_TRACE(c.file) keeps failures attributable to a row. The ASSERT on loaded keeps the error text. No other tests need to change, though the fixture files (bomb.png, big.jpg, the wide ones) must still be generated or present as before.